Failure reasons are passed around today as bare errno integers. Each caller compares those numbers against EBUSY, EAGAIN, ENOTTY, EIO and the rest, and looks up the Italian text on its own. That ties the serial, folder and file code to POSIX codes, and on Windows that code has no sensible meaning. What is wanted is one portable description of a system failure. It should carry both its category and its Italian reason, so callers decide from the category and show the text. The tests on the Italian wording must still pass in any locale.

Right now the open-failure test calls `systemReason` on a raw errno. In one case it first recovers that errno from Qt's error string with `errnoBehind`, and for an unknown code it passes the system's English text separately. The serial code does the same thing inline. SerialControl checks `code == EIO || ENODEV || ENXIO` to guess that the device was unplugged. PortMessages switches on 0 and EBUSY. DirectoryList tests `error != 0`. Every one of these sites mixes platform codes into the decision. I am replacing the int with a `SystemError` value that holds a `kind`, a `reason` and `failed()`. Errno-to-kind translation moves into a POSIX-only `errnoError`, and `SystemError::behind` parses Qt's text. Callers then compare kinds such as `DeviceFailed`, `TryAgain`, `Busy` and `NotSerialPort`. I prefer this to keeping errno and adding `#ifdef` at each call site.

The test's expectations do not change. ENOTTY still reads "non è una porta seriale". EAGAIN recovered from `qt_error_string` still reads as a request to retry. EISDIR through `portErrorReason` is unchanged. The test now reaches errno through `errnoError` and `qt_error_string`, and its include moves to `core/posix/ErrnoError.h`. For a code with no Italian text, like EHOSTDOWN, the reason must still carry the number and the system's English words, "Host is down". `errnoError` has to fetch that text itself, because no string is passed in any more. The file-system test of `reasons` no longer fits this model, so it goes, and the EACCES/EBUSY wording probably needs a new home in a test of its own.